Three of the checker's resource failures are not pinned down from the command line.

First, a genesis file larger than the JSON reader's 0xFFFFFFFF-byte limit, on a path that reads its file whole, must be refused by its size as soon as it is opened. Those paths are a public network's genesis, or a devnet file the block reader hands back because it has a fault or begins as a Verkle genesis. Today nothing shows this happens before any of the file is read or the memory limit steps in.

Second, one account whose storage alone is larger than memory allows must still give the ordinary `-hash`.

Third, a TMPDIR that fills up must give one clean "No space left on device" refusal and leave nothing behind.

RunLimited always starts kRelease. It collects the child with waitpid, so all a test learns is the exit status and the two output streams. That is enough for most limit tests, but not for claiming a file was refused unread. For that I need the run's peak resident memory. The public-network path also needs the binary built with the test registry, kTestRegistry, not the release one. So I give RunLimited a trailing binary parameter that defaults to kRelease, which leaves every existing caller alone. I also switch to wait4 so I can keep ru_maxrss, which is in KiB on Linux, in a new maxRssKiB field of RunResult.

The reader side now takes a size check that runs on a regular file's fstat size before anything is read, so a caller can refuse first. I want each road that reads a file whole to use that check. The test covers testnet under kTestRegistry with a truncated genesis head. It also covers devnet under kRelease with "not json", and a Verkle genesis cut before its closing brace. Each file is made sparse with resize_file, at kWholeReadLimit + 1 and at 5 GiB. That puts one size just past the boundary and one well over the 32-bit range. The expected line names the path, the size, the road and the limit. Each case runs with no limits and, where address limits work, under a 1024 MiB RLIMIT_AS. Half of that is far below the file, so if the whole-file reader's own memory refusal came first, the message would differ. Peak RSS must stay under 512 MiB, which reading 4 GiB could not do.

For the full disk I do not want to depend on root or on a real small partition. I unshare a user and mount namespace, map the current uid and gid to 0, and make / recursively private so nothing leaks out. Then I mount a 256k tmpfs over a directory of the test. Any refusal along the way writes its reason to a setup file and exits 125, and the outer test turns that into a skip. The intermediate parent forks the run with stdout and stderr redirected, RLIMIT_AS at kSpillingLimit and TMPDIR pointing at the tmpfs. The emptiness check has to happen inside the namespace, because the mount vanishes with it. So the parent compares f_bfree before and after, checks that the directory is empty, and reports a leak as 124. That keeps a leftover file or leftover space apart from a wrong exit status.

The expected refusal is exactly "spilling the state trie: write <dir>: No space left on device". That proves ENOSPC is reported as itself and not as some other write failure. Standard output must also be empty.

For the single large account, I build about 1.4 million slots with spread-out keys under one address. I assert the document exceeds kSpillingLimit / 2, so the whole-file reader cannot take it. Then I free the string before running. An unlimited RunBinary gives the reference hash. The limited run with a spill directory must match it and leave the directory empty. That shows the slots spill as they are read and are cleaned up.

The memory-bound tests are skipped when address limits are off under AddressSanitizer. The too-large test still runs its unlimited case there, since it only needs that limit for its second pass.